The two function definitions in this file, SubstituteBrowserCommand and HelpStartPage, put the opening brace on the signature line. The rest of the project probably puts function braces on their own line. That mismatch makes the file look inconsistent and can trip formatting checks. The braces should match the project style.

Right now SubstituteBrowserCommand and HelpStartPage open their bodies with the brace on the same line as the signature. The task is only about layout. The body of each function stays exactly as it is: the placeholder substitution loop, the substituted flag, and the find_last_of("/\\") lookup that returns kStartPageName when no separator is found. I'm moving each opening brace onto its own line, which is probably the convention the other function definitions use. I'm keeping it to these two definitions and not reformatting the whole file, so the change stays easy to review and doesn't risk touching logic by accident.

The behaviour doesn't change, so no new test is needed. The existing tests for command substitution and the start-page path should still pass as they are. I'll check whether a formatter config in the project enforces this brace style. If it does, running it on the file is enough to confirm it's clean.